On a system with a German (or similar) locale, the GUI's plot axes, spin boxes and validators show and accept numbers with a comma decimal and grouping separators. Meanwhile the tables, reports and files use a point and no grouping. So "40.000" on an axis can be misread as forty. All numbers the window shows or takes should follow one consistent point-decimal, ungrouped format.

Right now runApplication creates the QApplication, sets the application name and loads the shell resources, but never touches the default QLocale. Qt widgets therefore pick up the system locale. Plot axis labels, QDoubleSpinBox text and validators then format with that locale's separators, while the matrix cells and exported files use point notation. The mismatch is the bug. I already have numberEditingLocale() in the number-editing widgets, which probably supplies the point-decimal, no-grouping locale the tables use. Making that the process-wide default right after the application is constructed covers every widget created later. Patching each spin box or axis one at a time would miss some.

Setting the default early matters, because widgets or validators built before the call would keep the system locale. I still need to check that nothing depends on the system locale on purpose, such as date formatting. A test should run under a German system locale and check that a spin box displays "0.5" and accepts a point-decimal entry.